The voice listing turns eSpeak NG's language names into tags only by fixing their letter case, so some listed tags are not valid BCP 47. "chr-US-Qaaa-x-west" keeps its region before its script, "en-us-nyc" lists "nyc" where no variant fits, and "piqd" is shown as a language though it names a script. A client that checks or parses these tags gets nonsense. A client that passes a listed tag back to ask for a voice may also get no voice. Every listed tag should be well formed, and asking by it should find the voice it came from.

Today languageTagFromEspeak is declared in the synthesis header. Its comment describes a recasing pass: the language in lower case, regions in upper case, scripts in title case, and everything after a singleton in lower case. The subtags stay in the order eSpeak NG gives them, so the existing test even expects "chr-US-Qaaa-x-west" to come back unchanged, with the script after the region. The function never checks whether each subtag can stand where it stands. That is why "nyc" passes through as if it were a variant, and a bare "piqd" becomes a primary language.

I will move the function into its own header, espeak_language_tag.h, and make it build a real tag instead of recasing one. Subtags that fit their slot go in the canonical order: language, script, region, variants. Whatever does not fit moves into private use after "x-" rather than being thrown away. That way "en-us-nyc" becomes "en-US-x-nyc" and keeps the information that tells the two voices apart. An extension like "a-bc" gets the same treatment ("en-x-a-bc-x-y"). I choose this over dropping odd subtags because the private-use part is exactly where BCP 47 allows anything. A subtag too long to be valid even there, like "toolongsubtag", has to go. A repeated variant ("de-1996-1996") keeps one copy. A name with no language gets "und", so "latn" becomes "und-Latn" and "" becomes "und". One special case stays: "piqd" is eSpeak NG's Klingon voice written in pIqaD, so it should read "tlh-Piqd" and not "und-Piqd".

Once the listed tags no longer match eSpeak NG's own spelling, the voice lookup breaks. bestSpeakerOf compares the request only with normalizedTag of eSpeak NG's name, so "en-US-x-nyc" or "tlh-Piqd" would find nothing. The lookup has to accept either spelling: the raw name normalized, or the normalized tag the listing produces from it. Clients that pass eSpeak NG names keep working, and clients that echo the listing work too. Anything else that includes the synthesis header to reach the function probably needs the new include as well.

The tests need to cover both halves. For tag building, I will move the chr case into a new group with the reordered expectation, and add cases for a misplaced variant, the Klingon script, a duplicate variant, a lone script, an extension, an overlong subtag and the empty string. For lookup, the voice test should ask by both the listed tag and eSpeak NG's name for the nyc and Klingon voices. It should also ask by "chr-Qaaa-US-x-west" and expect "iro/chr".

Individual cases can miss a voice whose name I never thought about. So I also want a sweep over the installed data: for every voice in speechVoices, voiceWithLanguage on its listed language must return a voice whose language is that same tag. This test depends on espeak-ng-data, like its neighbours.